The catalog loader and the test fixtures name system-table object ids differently. The fixtures use their own "…Id" names, and one shared id is named for both the SQL 2000 syscolumns table and the later sysrscols table. Tests and loader should use one set of names, each saying which table it means, so fixture records and layout checks target exactly the tables the loader reads.

Today the loader reads both the SQL 2000 column rows and the later rowset-column rows through one constant, kSysColumns2000OrRsCols. So every call site hides which layout it expects. The test fixtures, including this table-rows test, go through a parallel set of names such as kSysRsColsId and kSysSeObjValuesId when they inject extra catalog records. I want one vocabulary: kSysColumns2000 where the legacy pass reads syscolumns, and kSysRsCols where the modern pass reads sysrscols, even though the two probably share an object id. I also drop the "Id" suffix so the fixtures use the same names as the loader. I'm keeping the two names separate rather than collapsing them into one constant, because the layout tables key on the table meant, not just the number.

Here that means the DroppedAndAddedColumns test builds its extra records under kSysRsCols and kSysSeObjValues. The other tests' omittedSystemTables and extraRecords keys move the same way. Any remaining users of the old names still need a look. A layout test should check that every table the catalog reads is mapped by the primary-object pass, except sysseobjvalues.